The window menu does nothing today. Skip, restart, quit, volume and settings do not respond, F1 only logs that skipping is not built, and the blinking cursor never changes shape. Make the menu work: skip toggling, a restart prompt, item enabling and the skip/stop label. Until the volume and settings dialogs exist, those entries should at least not break anything.

The not-built stubs file currently holds no-op or trace-only placeholders for the skip toggle, the cursor shape update and the game reset. FrameTick calls the skip and cursor placeholders. Now that the menu module provides ToggleSkip and a real UpdateCursorShape exists, those two stubs and their declarations go away and FrameTick calls the real functions. The menu dispatch still needs the settings and volume dialogs, which do not exist yet. Rather than inlining empty branches in RunMenuCommand, I add SettingsDialogNotBuilt and VolumeDialogNotBuilt beside the other stubs, declare them under a small comment in the header, and have them trace like the rest, so callers switch over cleanly later.

ResetGameNotBuilt needs more than a trace. Restart is now reachable through the confirm prompt, which sets g_restartRequested. If the real reset waits for the script machine, the loop would probably stay in reset mode and spin. So the stub pops the reset mode with ResetModeStack. I should still check how the main loop reacts to g_restartRequested. A test should confirm that answering yes to restart leaves the loop in a usable state, that F1 toggles g_skipMode once per press, and that the skip label matches the mode.